Most items of the help menu do nothing when chosen. The maker's web site, the about window, the donation page, the product help page, the vote page, the update check and the database options entry all sit in the menus but are dead. Users expect each to open its page or window, as the matching buttons elsewhere already do.

Today WindowLayout handles only MenuAideLog_Click among the help menu items. It shows the trace log or tells the user to turn logging on. The other QActions in the help menu are never connected. CheckForUpdate in WindowLifecycle is still an empty stub, and nothing answers the database options entry either. I am adding one handler per help item but the update check on WindowLayout, next to the existing log handler. The web site, product help and vote pages go through DisplayUrl, which keeps them in the same page-opening path the rest of the layout uses. The donation page goes through FileTools::ShellOpen so it opens in the system browser. The about item runs AboutSoftware as a modal dialog parented on the main window, which needs its header included here.

The version and options items belong to WindowLifecycle, because it owns the update-check object and the logo. MainWindow::ConnectEvents needs the new connections. I also move the QTimer include into sorted order. The name MenuAideSitebWeb is spelled oddly, but I keep it so it matches the UI member. A test should check that each action fires its handler and that the about dialog opens with the window as its parent.